The names of the on-disk files (icon library, clipboard, palette, key file) sit in a shared shell header, apart from the code that reads and writes those formats. The editors and the file tool should take each name from one place that belongs with its format, so the names and the layouts stay together.

Right now this pixsmith source takes its library, clipboard and palette file names from pc::kIconLibraryName, pc::kClipboardName and pc::kPaletteName through pc/shell_names.h. The icon library and palette code is moving into a shared formats namespace, and each name now sits beside its format: the icon library header holds the library and clipboard names, the palette header holds the palette name, and the key file header holds the key file name. So I include formats/icon_library.h and formats/palette.h here, drop the shell_names include, and point kLibraryFile, kClipboardFile and kPaletteFile at the formats constants. Keeping the local aliases means the rest of the file is left as it is.

Other users need the same switch: the merokfile option defaults, hotcmd's key file name and signature, and pixsmith's header, which also takes its slot size, icon limit and icon size from formats. Whether pc/shell_names.h can then go, or is still used somewhere else, still needs a look. A test should check that the strings stay "ICONS.DAT", "ICON.TMP" and "MEROK.PAL", so files written by earlier builds are still found.